A send to a peer that accepts the connection but drains it very slowly can take far longer than anyone expects. Each piece of the message gets a fresh wait, so there is no limit on the whole send. When a send fails, callers only get an error text and cannot tell whether connecting, writing, reading the reply or parsing it went wrong. They need that to decide whether to retry. I want an optional bound on one whole send, and a way for callers to ask which step failed. The frame reader should also hold what it receives as plain bytes.

Today TTcpClient::send connects within m_connectTimeout and then hands the wire text to writeFramed. writeFramed writes pieces of at most 512 characters, and after each write it loops on waitForBytesWritten(timeout) until nothing is left to write. Every piece, and every wait inside a piece, starts the clock again. A peer that takes a little data just before each timeout runs out keeps the send going for as long as it likes. When something does fail, send returns false with m_error filled, and the only way to learn the step is to parse that text.

I will add a send timeout on the client, defaulting to 0 for no bound. At the start of send I build one QDeadlineTimer for the whole call and take every connect and write wait from it. The connect gets the smaller of m_connectTimeout and the time that remains, but only when a bound is set. writeFramed takes the deadline as a new parameter with a Forever default, so its other callers keep compiling unchanged. Before each wait it checks hasExpired, then waits for the smaller of the per-wait timeout and the remaining time, with the remaining time floored at 1 ms so the wait never reaches zero. I could have counted elapsed time inside writeFramed from its own start, but then the connect would not count against the bound. The bound is meant to run from connecting to the last byte written. Reading the reply stays under m_timeout per wait through readFramed, as the header comment says.

For the step, I add a Failure enum (None, Connect, Write, Read, Reply) and a failure() accessor. send resets it to None at the start and sets it through a small lambda at each early return, so every path that returns false records exactly one step. When a write fails I also abort the socket. That way the socket does not go on trying to flush unwritten data when it is torn down. Existing callers that only read errorString() are unaffected.

In TFrameReader, m_text becomes a QByteArray m_bytes. The overflow check compares the byte count plus the new take against m_limit, and the bytes are appended without first being widened to QChars. text() now builds a QString with fromLatin1 on each call and returns it by value instead of by const reference. Callers that bound a reference or called text().size() in a loop need a look; the new size() gives the count without a copy. reset() clears m_bytes.

Tests should cover several things. A peer that never drains should make send fail with Failure::Write within about the send timeout, rather than a multiple of the per-wait timeout. An unreachable port should report Connect. An unparsable reply should report Reply. A successful send should leave failure() at None. For the reader, a frame that ends exactly at the limit should be accepted and one byte more should overflow, and bytes above 0x7f should come back as the same Latin-1 characters from text().